The screen-capture tests sometimes take their picture of the main window before the X server has drawn what Qt painted, or they never settle at all. The blinking text caret changes the login field's pixels between grabs, so "two grabs alike" can fail or catch a half-drawn frame. The screenshots should reliably show the window exactly as Qt painted it, so that the saved artifacts and pixel comparisons can be trusted.

Right now `showWindow` shows the main frame and waits until its window handle is exposed. Then `grab` keeps reading the window back from the X server, calling `processEvents` each time, until two grabs in a row are equal, and saves that picture. That test stands in for "drawing has settled", but it is a bad proxy. A blinking caret in the login form's line edit changes pixels on its own schedule, so consecutive grabs can keep differing and the wait times out. Two grabs can also agree only by chance, for example while the window is still blank. Other screen tests in the project have the same weakness in other forms: they compare consecutive grabs or sleep a fixed 300 ms.

I'll switch to the shared helper these tests are moving to, `launcher::test::shownOnScreen`, which waits until the server shows what Qt painted and returns an optional image. `grab` will report failure through `EXPECT_TRUE` with a clear message and still return an empty image so the save step runs. I'll also set `QApplication::setCursorFlashTime(0)` before showing the window, so the caret stays steady and no longer changes the field between pictures. Probably the helper compares the window's own rendering against the server's copy. With a steady caret, that comparison can succeed.